The sediment output handles still sit in the input side's sediment flags, even though the quality module now owns sediment state and options. The outlet sediment flux, outlet TSS and TSS-location files should belong to the quality state. The close-files test should keep proving that every file a run opens is closed at the end.

Today `main_opensedfiles` opens the outlet sediment flux, the outlet TSS and the TSS-location files through `var->input->sed_flags`, and `input_close_files` closes them there. `write_suspended_sediment_locations` reads the TSS handle from `input_view(var)->sed_flags`. I am moving those three handles onto the quality state, alongside `ov_sed`. Their file names and switches now come from `quality_options` via `var->quality_opts`. The suspended-sediment and max-flux files only need a writability probe when `map_type` is not 0, so a local `gFILE` is enough for them and they do not need a stored handle.

Because the TSS-location handle moves, the close-files test has to take its address from `var.quality` rather than `var.input->sed_flags`, and it needs the quality state header. The test opens every handle and asserts each one ends up closed. That makes it the guard that whatever close path handles quality files really closes the moved handles now that `input_close_files` no longer lists them. I still need to check where quality files get closed. Probably that is the close-all routine this test calls, and the outlet sediment flux and TSS handles may deserve an entry in the test too.